The open modes, Access and Share, are defined in the database header, while the lower file layer that takes them only declares them. Code working at the file level should be able to use these modes without depending on the database class.

Today the Database header defines Access (ReadOnly, ReadWrite) and Share (DenyNone = 1 through Exclusive = 4). The file layer, where LockKind lives, only forward-declares them as opaque enums. Anything there that needs the values has to reach up to the database header. That backward dependency gets in the way of splitting the record file into smaller parts. I am moving both definitions, with their numeric values unchanged, next to LockKind and giving them a fuller comment. Database already sees that header, so its own uses should still compile.

While I am in the header I am dropping the inline LockTimeout() getter and keeping SetLockTimeout. It is probably unused, so I still need to search the whole project, tests included, for callers before removing it. There is no behaviour to test here. A clean build of every target that names Access, Share or LockTimeout is the check, together with the existing open tests still passing.